The count of pixels clearly in the tint blue, needed to check buttons and the selected tab on screenshots, lives privately in the screen-render test. A new window-level test needs the same count. It should be shared test support, so both tests judge "tinted" identically.

Right now the screen-render test defines its own tintedPixelsIn in its anonymous area. It walks every point of the given Rect, reads each pixel through testsupport::pixelAt, and counts those with blue above 200, red below 120 and green below 190. A new test that drives the real program in a window through xdotool wants to check tinted buttons and the selected tab on its screenshots. Copying the loop there would let the two thresholds drift apart. So I move the function into the test support pictures code, next to inkPixelsIn, with a declaration and a comment in the header. The thresholds and loop bounds stay exactly as they are.

In this file I delete the local definition and add a using declaration for testsupport::tintedPixelsIn, so the call sites do not change. I should check that the Point using declaration is still needed elsewhere in the file. The screen-render results should come out the same as before the move.